The comments on the default settings and patch file contents each state a hand-counted byte size. Nothing keeps those numbers in step with the text, so the next wording edit can silently make them wrong. Comments should describe each file's write policy and carry no size figure.

`kSettingsContent` and `kPatchContent` are string_view constants. Their comments give write behaviour plus a byte count: 168 for settings, 193 for the patch. I counted the settings literal and it does come to 168. I can't confirm the patch figure from this part of the file. Either way, these numbers are maintained by hand, and any tweak to a header sentence makes them misleading. The first line of each comment, stating when the file is written and whether it stays writable, is the information worth keeping. So I'm dropping just the parenthetical sizes and leaving the string contents untouched.

I could replace the numbers with a static_assert on `.size()`, but that would add friction to every text edit for no real benefit. If some other code depends on an exact length, a check belongs there. Whether anything elsewhere relies on these sizes still needs a look. No behaviour changes, so no test is needed.